Saving an edited history entry rewrites more than its description: along with the new text, it also writes back the entry's document, update number and change date. A history save should touch only the description text and leave the rest of the row as it is.

Today UpdateHistoryRow takes the history id plus DocID, UpdateNo and ChangeDate along with the body and plain text. Its UPDATE on Historie sets POPISRTF and POPISTEXT, and also Aktualizace, IdDokumenty and DATUMZMENY. The only caller, saveHistory, passes values taken from the record (Info.fDocId and the THistorie fields). So every description save also writes the row's identity and date from the in-memory record, which may no longer match the stored row. A history save never means to move an entry to another document or give it a new number or date.

I'll narrow the function to the history id, body and text, and set only POPISRTF and POPISTEXT. Keeping the extra parameters and writing them conditionally would leave the same trap for the next caller. The header comment should say that the row keeps its document, update number and date. requireRowWritten stays, so a missing row still fails. saveHistory shrinks to passing fHistorie->fID. A test should check that after saving a history entry, IdDokumenty, Aktualizace and DATUMZMENY are unchanged and only the description columns differ.